Loading a compressed object such as "hand.off.gz" from a writable folder can damage the user's other files there. If the folder also holds an uncompressed "hand.off", decompressing overwrites it. Files of the same stem that the user keeps plain, such as "hand.txt", get compressed when the folder is tidied up afterwards. The object should still load correctly. The folder must end up exactly as it was, and no scratch files should be left behind.

In Decompress, when DirIsReadOnly(objPath) is false, I run the decompress tool in place on PatternWord(objPath, objName), which covers every file sharing the object's stem. The code probably compresses that same pattern again once loading is done. Only a read-only folder takes the other branch, which makes a private mkdtemp-style folder under TmpPath() and reads the object from copies there. Nothing checks what else matches the pattern. An uncompressed twin is clobbered by the decompressed output, and plain files of the same stem get compressed on the way back.

The copy branch already solves this, so I only need to decide when to use it. I plan a helper, OnlyCompressedFiles, that scans the folder with opendir/readdir. It returns false as soon as an entry starts with PatternStem(name) but does not end with Suffix(kind). In-place work then happens only when the folder is writable and every matching file carries the kind's suffix. This is better than trying to restore the twins afterwards, because nothing the user owns is touched at all. A file compressed with a different tool, such as "hand.ply.Z" beside "hand.off.gz", also counts as foreign and sends the load to the copy branch.

Edge cases: an empty directory string maps to "/". If opendir fails, I return true and let the decompress command report the real error. Because the match is a plain prefix test, it may be broader than the shell pattern; that is worth a look, though erring wide only means copying more often. The comment on the copy branch needs to cover this new reason as well. A test should set up a .gz object next to a plain twin, a .txt, and a .Z file of the same stem. It should check that the object loads ("1 polygons" in the output), that the folder contents are byte-for-byte unchanged, and that the scratch folder ends up empty.